A log with more than a thousand flights opens collapsed in the flight list. The user has to expand it by hand, and expanding a huge log is slow. Every log should open expanded, whatever its size, and stay quick to list and scroll even with a million flights.

At present, logLoaded in the viewer window expands a newly loaded log's row only when its Sections() count is at most kExpandedFlights, which is 1000. The reason is that the model's rowCount reports every flight at once. Expanding a log with a huge number of flights makes the tree view lay out all of those rows, even though each row's texts are only written when the view asks for it. Folding large logs sidesteps that cost, but it treats big logs differently from small ones and does not fix the cost once the user expands them.

I'll move the limit into the model. It hands flights to the view in batches through canFetchMore and fetchMore, so the window can always call expand and the threshold constant can go. indexOf has to fetch up to the requested flight first, or showSection on a far flight gets an invalid index. That means it can no longer be const. Reloading a log resets its fetched count. Tests should pin down three things: a loaded log starts at the batch size, fetchMore grows it, and indexOf on a deep flight returns a valid index.